The synthetic test video fills its background with one flat colour that changes per frame. Zoom and capture tests can't tell which part of the picture ended up on screen or in a crop. I want an optional background where every region has its own colour, so a test can check exactly which area was shown.

Right now H264Frames::picture fills the whole image with a single HSV colour derived from the frame index, then paints a moving bar and a caption over it. A zoomed or cropped view of that frame looks like any other crop, so tests of the magnifier or region capture can only compare whole images loosely. I'll add an opt-in grid mode: an 8 by 8 tiling, hue stepping by column and brightness by row. The tests need to look up the expected colour of a given area, so cell geometry and colour become public static helpers rather than inline arithmetic in picture. The cells are drawn after the fill and before the bar, so the bar and caption still move on top of them.

Cell edges come from integer division of column times width, and the right and bottom edges are the next cell's start minus one. That tiles without gaps or overlaps even when width isn't divisible by 8. The brightness top row is 90 + 7*20 = 230, which stays within range. The flag defaults to off, so existing encodes don't change. AviOptions needs to pass the flag through. A test should sample cell centres and match gridColour within a tolerance, since encoding loses some precision.